Today, calling close() on a sensor handle while another thread is blocked in next() on the same handle is unsafe. close() empties the handle and can free the state that the waiting next() is still reading. Closing a sensor from inside its own on_frame callback can also tear down the engine while that engine's handler is still on the stack. The wanted behaviour is this. close() is safe from any thread, and also from inside the callback. A waiting next() ends with closed. Later calls fail with closed, and path() still names the device.

Right now sensor::close() moves fImpl out of the handle. It then calls Close() on the event thread and lets the shared_ptr go. A next() waiting on another thread reached the impl through fImpl and waits on that impl's queue, so the move can drop the object out from under it. Close() itself, when called from inside a callback, resets Engine right away. That destroys the engine while the engine's own handler, the one that invoked the callback, is still running. The existing InCallback path only delays destroying the sensor_impl, not the engine.

I'll leave fImpl in place and add an atomic CloseCalled flag. The first close() exchanges it, and any later close(), plus the destructor, sees the handle as closed. Since the handle keeps its pointer, the impl is not freed while another thread waits. I still need to confirm that Close() wakes the waiting next() and that next() then returns closed. The other member calls probably need to check the flag too, so that they also fail with closed. For the callback case, I move Engine into a shared holder and post its reset to the loop. If Post fails, I park it in RetiredEngine on the impl so it outlives the handler. The header docs must change as well: close() no longer empties the handle, path() still works, and close() is allowed from a callback. Moving into or destroying a handle while another thread uses it stays disallowed.

The test should close one sensor from a second thread while next() loops, and expect the loop to end with closed. A second close() should also give closed, and path() should stay non-empty. A second sensor should close itself in on_frame. The callback must run exactly once, is_open() must turn false, and reopening the device must succeed.